The setup and migration wizard class still carries a helper that turns a wizard flow value into its name string, along with a table of flow names. Nothing needs this anymore. It should go so the class only keeps what is actually used.

Right now `wizardFlowTekstowo` checks that the flow lies between `FirstRunWizardFlow` and `MigrationWizardFlow`. If it does not, it returns an empty QString. If it does, it returns the matching entry from the anonymous-namespace array `nazwyPrzeplywow` as a QLatin1String. That array only exists for this function. I'm dropping both the function and the array. `nazwyZasobow` stays, because `wizardWithWizardFlow` still uses it to pick the resource name for the wizard it creates.

The declaration in the class header has to go too, or the build will leave a declared but undefined member. Before deleting, I need to search the project, including tests and any debug or logging code, for callers of `wizardFlowTekstowo`. Any caller found needs its own local way of naming the flow, or its use of the name removed.

No new behaviour comes out of this. The real check is that everything compiles and links, and that the existing wizard tests still pass, especially the one that creates each flow through `wizardWithWizardFlow`.